Two test files each declare their own table-row struct under the same generic name, `Case`, with different members: one holds a path and whether it is accepted, the other a service status with its expected table row and JSON. If these files end up in one test binary in the same namespace, that breaks the one-definition rule, and the behaviour of the generated code for the vectors of rows becomes undefined. Each file's row type should have its own distinct name, and every test should behave as before.

This file declares a `Case` struct with a `path` string and an `accepted` flag. Two tests use it: `OnlyPathsBeneathARootOutsideProtectedPlacesOpen` and `PathsHandedToAProgramAreJudgedByWhereTheyLead`. Each builds a `std::vector<Case>` and loops over it with `const Case&`. The status-view test declares another `Case` with entirely different members. Both are probably at namespace scope and probably linked into the same test executable. If so, the two class definitions share one name but differ, so inline code instantiated for `std::vector<Case>` may be merged across translation units. That is undefined behaviour and could fail quietly.

One fix the code invites is to wrap each struct in an anonymous namespace. I prefer to give each type a name that says what a row holds: `CasoDeCaminho` for path cases here, and `CasoDeServico` in the status-view file. That fits the Portuguese naming already used in these tests, avoids relying on every future file to remember its anonymous namespace, and makes a grep for either type unambiguous. Wrapping the structs would also work, and I might still do it later, but distinct names fix the clash on their own.

Every use in this file has to follow the rename: the struct, both `cases` vectors and both range-for loops. Nothing else about the tests changes. The rows, the absolute-versus-relative path handling and the `IsBeneath` expectations stay as they are. A check here is simply that both test files still build and pass with identical results. It is also worth looking for any other test in the project that still declares a bare `Case`.